In the pivot grid, the "automatic row height" option only raises every row to one line of the font. A row label or column label that contains line breaks, such as a customer name followed by an address, is clipped to its first line. Automatic height should let rows grow to show all lines of such labels, both row labels and column labels on the header rows. It must stay cheap on large pivots, without measuring thousands of rows up front. Rows that scroll into view must also fit, and switching the option off must restore the plain height.

Today resizeCells puts the vertical header into Interactive mode and reads the slice's defaultRowHeight. When m_autoRowHeight is set, it raises the default section size to the font's line spacing plus 4. That is the whole of "auto". Its comment says rows should fit their text only when it has line breaks, but nothing ever looks at the text, so a three-line label sits in a one-line row. One quirk: when auto is off it returns before calling setDefaultSectionSize, so the default height from an earlier auto pass probably stays in place. I want the standard height set on both paths, with the one-line floor only under auto.

I can't use ResizeToContents or resizeRowsToContents. On a pivot with hundreds or thousands of rows they measure every cell, which the old comment already rules out. So I will fit only the rows in the viewport. I walk from rowAt(0) while rowViewportPosition(r) is less than the viewport height, and count the '\n' characters in the label cells. Only labels can span lines: every row's header columns, plus, on the header rows, the column-label cells within the visible column range. I get that range from columnAt at both viewport edges, falling back to the first and last column when it is negative. A fitted row gets the larger of the standard height and lines × spacing + 4. The spacing is the larger of the plain and bold line spacings, since header labels may be drawn bold. Counting '\n' also handles "\r\n". Any row with more than one line is fitted. Data cells are never read.

Because rows are measured only as they appear, fitting has to run again whenever the visible area changes. I will hook both scroll bars' valueChanged signals to the new fit routine. I will also install an event filter on the viewport to catch Resize. resizeCells will set the default size and then fit.

The routine must also undo its own work. It keeps a list of the rows it resized. Each pass first puts those rows back to the standard height, skipping indices at or beyond the header's count, because the model may have shrunk after a rebuild. Then it clears the list. If auto is off or the model is empty, it stops there, which is how switching the option off restores plain rows. Resizing sections can move the scroll bars and call back into the routine, so a m_fitting guard prevents re-entry. The header needs the new private function, the eventFilter override, the guard flag and a std::vector<int> of fitted rows. It also needs the <vector> include, with QEvent and QScrollBar included here.

One weakness I accept: a row that scrolls out of view keeps its fitted height until the next pass resets it. Each pass resets the whole list, though, so the list never grows past one viewport's worth of rows.

The test should build a cube with about 300 one-line names followed by two multi-line names that sort last and start off screen. One of them also has a "\r\n" column label. Its cases: at the top, header row 0 is tall because of the two-line column label, while the far rows are standard. After scrollToBottom, the header row is back to standard and the two rows are at least 3 and 2 lines tall. With auto switched off, every row is at the slice's defaultRowHeight. Switched on again, the fitted heights come back. The default size should equal the auto standard or the slice default, depending on the option.